The uninterrupted reference run, which records the core state after every tick and the ticks at which a step happens, exists only inside one test file, together with the helper that strips the panel counts and caret from a state. Other tests want to compare a paused or interrupted machine against the same reference, and copying that code would let the copies drift apart. The reference run and the core-state helper should be shared support code for any test. The step-by-tick/step/line landing check should live with the other stepping tests.

Today this test file defines `coreState`, which takes `Rig::now()` and zeroes `points`, `bits` and `caret`, because a replay redraws and moves the caret. It also defines `Reference`, a `Rig` that is also a `TickListener`. `start` registers itself and runs the program with `withDl(1)`. It records the state at the starting tick and then after every tick in `states`. It also notes in `stepsAt` each tick where the interpolator's `stepTicks` changed. `backFrom` returns the latest step tick before a given tick, or the first recorded tick. The file then holds `StepPaused.LandsWhereAnUninterruptedRunIs`, which pauses a run and steps it by Tick, Step and Line, checking each landing against `reference.states`.

The problem is placement, not behaviour. This fixture is a general tool for comparing any interrupted run with an uninterrupted one, and it is tied to one file. I want it available to other tests without copying it, so I'm moving `coreState` and the reference into a support header, `support/ReferenceRun.h`, under `test::`. I'll name the type `ReferenceRun` there so it describes itself outside this file's context. Here I keep a local alias `using Reference = test::ReferenceRun;` and `using test::coreState;`. That way the remaining tests, starting with the `Before` scenarios, compile unchanged. I prefer the alias to renaming every use in this file because it keeps the move small and the later tests untouched.

The new header has to provide what this file used to pull from `MachineRecorder.h`: `Rig`, `State`, `ticksOf`, `withDl`, `finish`. The simplest route is probably for it to include `MachineRecorder.h` itself. Then this file includes only `ReferenceRun.h` and drops `<map>` and `<set>`, which only the reference needed. The header needs those includes instead, plus `<iterator>` for `std::prev`, which the old file probably got indirectly. Since it is a header, `coreState` must be `inline`, or it will break the one-definition rule once a second test file includes it.

The stepping test is really about `stepPaused`, not about what this file covers, so I'll move it with the same body to a stepping-focused test file that includes the new header. Its behaviour must stay the same. It strips the trailing `G04` so the run ends cleanly. Each call must leave the machine paused, and the core state must match the reference at the current tick. A Tick step may advance at most 2 ticks, and a Step advances `stepTicks` by exactly 1. A Line step ends with timer1 enabled and timer2 not. The run must finish at the last recorded tick with an empty panel. The cap of 100000 calls must stay so a stuck run cannot loop forever.

To verify, I'll build and run both test files. The moved test should pass unchanged, and the remaining tests here should still pass through the alias, which shows the shared reference records the same states and step ticks as before.